Reading a settings line where an older plain password contains commas gives the wrong result: the line splits at every comma, so the password is broken into several fields and is truncated to its first piece. The seventh field should hold the whole password as written, including any commas and including a password made only of commas.

Today SettingsLineFields strips the line ending, returns nothing for an empty line, and otherwise splits the UTF-8 text on every comma. A line like "1,0,0,0,4,a,b,c,d" therefore yields nine fields, and the existing test even pins that down as "more than seven fields". Only the seventh field can legitimately contain a comma: the user ID has none, but an older plain password may. So whatever reads field seven sees only the part before the password's first comma. Sealed passwords avoid this, but old files are still read. Rather than writing a custom parser, I keep the split and, when there are more than kSettingsFieldCount pieces, join everything from the seventh field on back together with commas and cut the list to that count. Lines with seven fields or fewer stay as they are, so "k commas give k+1 fields" and the trailing empty field still hold.

The tests replace the nine-field expectation with "plain password with commas", which expects "b,c,d" as the last field. A second case, "1,0,1,0,4,a,,,", expects the password ",,". That covers an edge where every rejoined piece is empty and the join must still bring back the commas.